In the options dialog, a screen reader announces some controls with no name, or with the wrong one. The background colour swatch on the main-window page, the dummy image list, and the panic hot-key box on the extras page show no caption text. Readers that take a control's name from its window text get nothing for them, and the tab strip has no name either. Every control in the dialog should be read with a sensible Japanese name, whichever way the reader finds names, while the look of the dialog stays the same.

The table of option controls drives creation. Each entry gives a page, kind, caption, twip rectangle, help id, tooltip and disabled flag, and its order is the keyboard order. A label like lblMainBack ("背景色:") already sits just before the swatch it describes, and screen readers that use the preceding static text can pick that up. But lblMainBackColor (kSwatch), lstViewList (kList) and hkyPanicKey (kHotKey) all carry an empty caption. The tab strip is also created with an empty string. Readers that take the name from the window text, or controls where oleacc doesn't look at a neighbouring label, end up unnamed. The cause is simply that these controls have no text of their own.

The direct fix is to give each one a caption holding its name: "背景色" for the swatch, "ダミー画像リスト" (the frame's title) for the list, and "すぐに隠すキー(&K):" for the hot-key box. The hot-key caption includes the access key, probably to match the label before it. A separate table of accessible names would be the other route, but the caption field is already what creation passes as window text, so using it keeps everything in one place. For the tab strip I'll add a constant, kOptionTabStripName ("ページ"), next to kOptionTabCaptions, and creation passes it instead of the empty string. I'll update the header comment to say that labels precede their boxes and that caption-less controls carry an unshown name.

The edge case is the swatch. It is a static control styled SS_LEFT | SS_SUNKEN, so a caption would be drawn as text over the colour. Its style has to become owner-drawn (SS_OWNERDRAW | SS_SUNKEN), with the dialog painting only the colour. That also drops SS_NOPREFIX, which is harmless since the text is never drawn. A list box and a hot-key control don't draw their window text, so their captions stay invisible without more work. The width-fitting pass over labels, checks and radios doesn't touch these kinds, so the layout shouldn't shift.

A test should open the dialog and, for every entry in kOptionControls plus the tab strip, ask oleacc for the client object's name and compare it with the expected caption, stripped of "&" and a trailing colon. Wine names a drop-down list by its selected item, so for those the test should check instead that the label comes right before the box in z-order. The test should also check that the swatch still paints no text.